The link parser caches results only by the CRC-32 of the input text. Two different texts with the same CRC-32 share one entry, so the second text gets the first text's meeting links, for example a Zoom link where the text actually contains a Google Meet link. Each text should always get the links it really contains, while unchanged texts still hit the cache.

Right now `parse` computes `crc32(input)`, looks the key up in `m_linksCache`, and returns the stored vector whenever one exists. It never checks whether the cached vector came from the same text. A CRC-32 collision is easy to construct, and the existing test does exactly that by appending four bytes. That test currently asserts the wrong behaviour: the Meet text is answered with the Zoom link. I'd rather not re-key the cache, because `cachedLinks` takes a CRC-32 key and callers probably depend on that. Storing the whole text would cost memory for long invitations.

Instead, I'll make the cached value a small `CacheEntry`. It holds a 64-bit `std::hash<std::string_view>` fingerprint, the input length and the links. A hit requires that both the fingerprint and the length match. On a mismatch the text is parsed again and `setObject` overwrites the entry, so the newer text owns the key. `cachedLinks` then returns that entry's links. The doc comment needs to describe this takeover. The test should check that the colliding text gets its own googleMeet link, that `cachedLinks(crc32(first))` now reports googleMeet, and that parsing the first text again still gives zoom.